The zip recovery scan handles several kinds of entry badly. Zip64 local headers, which put 0xFFFFFFFF in their size fields, are not understood. Stored entries whose two sizes disagree are not resolved. Bit-3 headers that carry their own CRC-32 may get no known CRC. Stored empty files are skipped even though the package holds them as parts. All of these should be recovered correctly.

Today the scan trusts the 32-bit sizes in the local header and skips any entry whose sizes are both 0 or whose name is empty. That drops stored empty files along with stored directories. A zip64 header's 0xFFFFFFFF markers get taken as real sizes, so the data end is wrong and the scan may run off the file. The fix reads the 0x0001 extra field: uncompressed size first, then compressed. I take both values when the field holds at least 16 bytes, otherwise only those whose header field holds the marker. I replace a marker only when the value fits 32 bits. When the header is zip64, a descriptor after the data has to be read as 64-bit, with high halves of zero.

A stored entry with unequal sizes has several candidate lengths. I prefer the one whose bytes hash to the CRC, then the one followed by a record, then the distance to the next record. Hashing needs a budgeted CRC pass, and the deflate probe should report the CRC of its output. Tests should pin down zip64 headers, mismatched stored sizes, bit-3 headers with their own CRC, and a stored empty file with and without a descriptor right after its header.